The strict manifest decoder refuses ASCII control characters in keys and values, but it accepts invisible Unicode format characters. These include bidi overrides and isolates, such as right-to-left override, and line or paragraph separators. They can make a version string or key look different from what it is. They should be refused in the same way, with the same error messages.

Today the StrictDecode checks reject C0 control characters such as ESC (written as \x1b in a quoted key) and a literal newline inside a block scalar. The messages are "the value of "engine" holds a control character; only a tab is allowed" and "a key in "vantor" holds a control character". The check probably looks at single bytes or ASCII ranges, so multi-byte UTF-8 code points like U+202E, U+2028 and U+2069 get through. I need the check to decode code points and also reject the Unicode format and separator characters, at least the bidi controls and U+2028/U+2029. I also need to confirm that this doesn't reject ordinary non-ASCII text. Tab must stay allowed.

The tests should cover three routes. The first is an escaped \u202e in a double-quoted value, which proves the check runs after escape decoding. The second is raw U+2028 bytes in a plain scalar. The third is raw U+2069 in a mapping key. Each should give the existing message with the correct line number.